The aligner can only take input by copying it from a caller's buffer. A caller that reads a file has to read into its own buffer first, and then the aligner copies those bytes into its internal one, so every byte is copied twice. Callers should be able to write file 1 and file 2 bytes straight into the aligner's storage and then report how many they wrote, with the same results as feeding. The test helper that drives the aligner in chunks needs to exercise both ways.

Today feed1/feed2 check the count against room(), compact the buffer with a memmove when the new bytes would run past capacity_, and then memcpy them in. I'll add a space/filled pair per side. space() hands back the free tail of the buffer as a std::span, and filled() advances len by the count. filled throws std::logic_error when the count is larger than the span could have held. After end1()/end2() the span is empty and only a count of zero is accepted. I'll move the memmove logic out into a compact() helper that feed and space both use.

The hard question is when space() should compact. It can't know how much the caller will write. Compacting on every call could move the kept bytes again and again. Never compacting could leave the span empty while run() is waiting for input. So I compact once pos − base reaches a quarter of capacity_, or when len == capacity_. That bounds how much gets moved for each byte taken, and it should keep the span non-empty whenever input is needed. That non-empty promise is the contract that matters. It would be good to confirm that room() and the space size agree after a compaction.

In the test helper, alignInChunks gets an inPlace flag defaulting to false. When it is set, the helper writes into space1()/space2() with copy_n and calls filled1()/filled2() instead of feed. The loop and the stall check stay as they are. Each chunk is capped by the span size, the chunk size and the bytes remaining, just as room() caps it today. The chunking table grows to cover small odd chunks and large blocks done in place, so every alignment case has to pass both ways.